Judging each streamed spectrum currently means copying its x and y into a full scratch table first, and every worker thread holds one such table. The per-spectrum search should instead judge each spectrum directly on its own arrays. It must give the same peaks, row numbers and verdict as judging a one-spectrum table.

Today JudgeSpectrum writes every point into scratch.Cells, clears the row below the data, sets RowCount and SpectrumCount, and then calls JudgeFile. That costs a copy per spectrum and a heap-allocated SpectrumTableData per judge and per worker thread. Peak finding gains array overloads (FindSensitivePeaks, FindPeaksByRule, MeasurePeakStrengths) that record rows counted from 1. JudgePeaks, though, still reads peak positions only through table.Cell(row, 1).

I plan to declare a JudgePeaks overload that takes a plain x array and looks up the peak in row r at x[r - 1]. Rather than copy the target-matching loop, I will move its body into a template in an anonymous namespace that takes a position accessor. Both public overloads then become thin wrappers that pass it a lambda, so they cannot drift apart. The open window, the nearest-peak choice and MatchScore stay exactly as they are. A test should check that the array path and the table path give identical judgements at these edges:
- a peak exactly one tolerance away,
- a spectrum of one point and one of kMaxRows points,
- both the standard rule and scoring.